When converting ahead on a second thread, the worker parses and encodes every output, but the calling thread still writes every .SML file itself. On large folders that thread becomes the bottleneck while the worker sits waiting for queue room. Where the platform can write from two threads, the worker should also write outputs when the calling thread falls behind. Publishing must stay on the calling thread, so prompts, notes, bytes and the moment each file appears stay exactly as in a single-threaded run. Nothing half-written may be left behind.

Today CConvertAhead's worker reads (where ReadsConcurrently()), parses, builds each SYM text, encodes the .SML bytes into a CPreparedSymbol and queues it, bounded by a byte budget. The calling thread pops events in run order, and PublishPrepared hands the bytes to WriteSmlBytes inside WriteOutput. Every file system write therefore happens on the calling thread, and the worker's only limit is m_nBudget. When the calling thread lags, the queue fills and the worker waits, even though it could be doing the slow part of each output.

I want the worker to write each encoded symbol into its temporary with WriteSmlTemporary. It keeps that file open and unpublished and stores the handle in the symbol's temporary. The calling thread then only checks that the handle's target_path() matches the output path it formed and calls CloseInto. The rename stays where it is. It cannot move to the worker, because overwrite prompts, refusals and publish order all belong to the calling thread. If a write fails ahead, I capture it as write_error and rethrow it inside WriteOutput's callback, so the failure surfaces at the same point, with the same prompts, as a failure of WriteSmlBytes would. After writing, the worker frees bytes and writes itself, since it made them. To do this it needs the source folder and output folder, so the budget and those folders travel together in a plan struct. FormOutputPath also has to take them explicitly rather than read the app's members.

I do not want to write ahead unconditionally. If the calling thread is keeping up, doing the write on the worker just makes the calling thread wait for it. So each push decides whether the next output is written ahead, based on whether the queue already holds write_backlog events. A backlog of zero means always write ahead, which is what the tests want. Writing only happens when the platform reports WritesConcurrently(), the symbol has no error and it is kEncoded.

Each temporary holds an open file and a pending slot, so bytes alone cannot bound them. I count m_nTemporaries when pushing and when popping, and cap them at kTemporariesAhead. roomFor combines that cap with the byte check, and both the worker's wait in push and workerCanGo use it. A worker waiting for room is woken only once both bytes and temporaries fall to half. A temporary that is never taken must not linger. That happens when a failure abandons the rest of a source, or when a block's name is refused before writing. So at the start of every pop I reset the previous taken event's temporary. The handler may already have moved it out during ReplayDxf, which is why current and TakeSymbol lose their const. Temporaries still queued at destruction should also be removed. That probably falls to the handle's destructor, and I still need to confirm it.

Block names need care. A name the writing thread would refuse must not get a temporary written. So in OnBlock I write ahead only when UnsafeBlockNameReason is empty and, with a backslash separator, WindowsBlockNameReason is empty too. The source name is built into a member string reused from block to block. Drawings write under the DXF path with its extension swapped for .SYM, and .SYM sources write under their own path.

The ordering test should run the same scripted answers with and without conversion ahead, with deferred publishing on and off, with budgets of one byte and the default, and with the fake platform's concurrent writes enabled and write_ahead_backlog set to zero. The published files, their bytes and the record of prompts should match the single-threaded run. It should also confirm that no temporaries remain after failures in the middle of a run.